The command-line tool has no way to back up or restore the embedded database. Copying the file by hand can capture a half-written state while other programs are working in it. Users need a `respaldo ARCHIVO` command that makes a consistent copy even while the database is in use. They also need a `restaurar ARCHIVO` command that checks a copy and puts it back. On PostgreSQL, the tool should point users to pg_dump.

Today the command table returned by Comandos() lists the existing subcommands (importar, imprimir, saca, despacho and others), and none of them save or bring back the embedded database. I am adding two entries to that table, with handlers cmd_respaldo and cmd_restaurar declared next to the others in the cli namespace. For the backup I use the database's own online-copy mechanism rather than a plain file copy, because a plain copy can catch pages mid-write while another program holds the database. When the connection is PostgreSQL I only print the pg_dump command, because that server already has its own tool.

Restore is the riskier command. It has to verify the copy first. It may replace the live database only when no other program has it open. It keeps the current file beside the new one rather than deleting it. The copy may come from an older version, so Context gains a private preparada() that opens the database and upgrades it when it is older. Tests should check three things: a backup taken during concurrent writes opens cleanly, restore refuses while another connection is open, and the previous file survives next to the restored one.